The Linux font manager computes BLAKE3 digests itself when naming cached font entries, calling the blake3 library directly and hex-encoding the result by hand. The project already has a shared hashing helper that other code and tests use. Entry naming should use that shared helper, so hashing lives in one place. The names it produces must stay exactly as they are today.

Right now `entry_name_of` initialises a `blake3_hasher`, feeds it the path, finalises a 16-byte digest and converts it to 32 lowercase hex characters in a loop. After that it appends a readable tail made from the file name. `bucket_of` takes the first two characters of that name. The hashing here duplicates what `util::blake3_hex` already does elsewhere. For example, the store test calls it on file contents. So this file is the only place that still includes `<blake3.h>` directly, and the hex-encoding code is repeated.

I'll include "util/hash.h" and take the first 32 characters of `util::blake3_hex(path)`. BLAKE3 is an extendable-output function, so a shorter output is a prefix of a longer one. A 16-byte digest is therefore the first 16 bytes of whatever length the helper returns. This only holds if the helper returns at least 32 lowercase hex characters, and I still need to check that. If it used uppercase, every existing entry name and bucket would change. I'll keep a comment explaining why the prefix is equivalent. A test should compare `entry_name_of` against a known path's expected name, so that the names stay the same as before.